When a command changes the toolpath, such as trimming or deleting paths, the desktop gives no feedback on what it did. After each such edit the help line should say, in the user's language, what was done, the point count before and after, and how many arcs remain.

UndoLine and RedoLine already build localized help lines from the undo ring, using UndoStepName for the step's name. Nothing does this for an ordinary edit, so the user has to guess how much a trim removed. I'm adding a sibling that takes the document and the point count from before the command. It names the newest undo step and reads the current store count. It counts arcs by walking the store's raw records and checking IsArcType. It formats this through a new localized string with %s and %u placeholders, using snprintf into a 512-byte buffer. The two point counts are cast to unsigned so the call matches %u.

The caller in RunOn records the count and the undo position and top before the command runs. It shows the line only if those changed, the position sits at the top, and undo is possible. Undo and redo are skipped because they say their own thing. I also need to add the Txt entry in all three languages. A test should check that deleteAll produces "delete all paths: N → 0 points, 0 arcs".